The data module keeps its own copies of state the settings file also holds: the saved task, volume power, customize level, language, the active optimizer settings and the task-options switch. Alongside it, a separate settings record gets passed around to the save and solver code. Two copies drift apart, so a window can write a value nobody reads or saves. I want the data module to be the single owner of everything the settings file carries. Separately, a view's event handler that fails while the tables open or close goes unnoticed. It should stop the open or close and report why, and an arithmetic failure should show "Math error opening DB".

Right now the data module declares SavedTaskID, VolMultPow, Customize, Language, ActiveOpt and TaskOptSet as plain members. A ProgramSettings object lives elsewhere, in the caller, and is handed separately to saveSettingsAtClose and to the SolverGlue constructor. At start-up the file fills the module's members, and at close the values are copied back into the record. Anything written to one side between those two moments is invisible to the other. A window that sets Settings.ViewSettings, or a solver that reads the separate record, can disagree with the module.

My fix is to put a ProgramSettings member named Settings in the data module and turn the existing state words into references bound to its fields. Every existing use of dm->Customize, dm->ActiveOpt and the rest keeps compiling and now reads and writes the one record. I prefer this to deleting the names and rewriting every caller to Settings.X, because the names stay meaningful to the windows. One catch is that reference members make the class non-assignable, and a copy's references would still bind to the original's record. I need to check that nothing copies the data module. Settings must also be declared before the references so it is constructed first, which is true in the order I'm using. The field types in ProgramSettings are std::int32_t, so the references take that type. Callers then have to drop their own record. saveSettingsAtClose loses its settings parameter, SolverGlue loses its settings argument, and the tests that built a local ProgramSettings now use dm->Settings.

For the handlers, TablesActive only checks open() results today, and on close it returns true unconditionally. I'll add a private handlerFailed(view) that asks the view for its handlerFault(). If that is Arithmetic and a ShowMessage callback is set, it shows the math-error message. In both fault cases it copies the view's lastError and reports failure. When the tables open, a handler fault stops the loop right after that view. When they close, every view is still closed and the database released, and only the first fault is recorded before returning false. Stopping half-way through a close would leave things half open, so I don't. ShowMessage is a std::function so the module doesn't depend on a UI, and it is optional.

Tests should pin down that writing through a module name shows up in dm->Settings and the reverse, for example ActiveOpt.Time and Customize. They should check that a save at close reflects the module's values without any extra record. They should also check that a failing handler makes TablesActive return false, with the message shown only for arithmetic faults.